The two-species test problem (x1 + x2 = 1 and log10 x2 − log10 x1 = 1, whose solution is (1/11, 10/11)) is written out field by field in more than one test. That makes the tests longer and lets the copies drift apart. I want a single definition that every test using this problem shares, with its exact solution noted beside it, and no change to test behaviour.

Right now the WorkedExamples test for EquilibriumError builds a SolverCall inline. It sets a and b to 1, puts row {1, 1} in A[1] with B[1] = 1, and puts row {-1, 1} in N[1] with L[1] = 1. TheFirstImprovementOnAFreshCellRunGrowsTheStep in the SolveEquilibrium tests repeats the same seven lines word for word. After that it sets its own starting amounts and MaxIterations and calls Run. If one copy changes, the other tests no longer exercise the same system. Neither copy states the known solution, (1/11, 10/11).

I plan to move the setup into a small free function that returns a fresh SolverCall. I'll put the comment giving the equations and the solution on that function. WorkedExamples can hold the result as const, since it only evaluates the error. The step-growth test needs a mutable copy because it sets x and MaxIterations afterwards. Returning by value fits better than a shared global fixture, because each test mutates its own call and the two must not leak state into each other. No expectations change, so the existing assertions should pass exactly as before. Other tests in the file may use the same system and should probably be switched over as well; that still needs a check.